Before the first reading arrives, the window's value panels look as if they say "---", but the panels behind them actually hold empty text. Everything else that reads those panel captions therefore gets an empty string, including the web gauge replies and the computed log lines. The page treats an empty string differently from "no number", and the log shows blank fields. Until a reading comes in, every consumer should see the same "---" placeholder that the window displays.

The value panels in this form (Label4 through Panel33: the fifteen basic values, the computed ones, mode/status/load/priority, and the charger values) are currently default-constructed, so their Caption is empty. The window hides this: its addValue creates each label with a literal "---" instead of using the panel's text. The web replies and the log writers read Caption directly, so they get an empty string. That is why the computed log currently ends in a row of empty fields and the gauges JSON serves "".

I'll give every value panel a starting caption of "---". I'm taking that from a shared kNoReading constant next to TPanel rather than repeating the literal, so the window, the web replies and the tests all agree on one text. Once the panel holds the placeholder, the window can show panel->Caption from the start rather than inventing its own dashes. I'm not special-casing empty captions in each consumer, because that would duplicate the rule in several places. The caption panels such as GroupBox3 keep their own texts. Once the energy log is restored, Panel16 and Panel19 get real values; otherwise they stay "---".

Existing expectations change along with this. The golden computed log now reads "---" in the fields that have not been shown yet, and the energy-restore test expects "---" instead of an empty QString when nothing is restored. A new test should fetch /DataGauges before any reading and check that discharge, pvcurr, solarwatt and actpow are served as "---". It should also check that Panel8, Panel25, Panel17 and Panel11 hold "---".